On Windows, when a program unloads the library with instruments still open and without calling closeLibrary, the library has to stay loaded until closeLibrary is called. Elsewhere, the unload itself shuts the instruments down. Either way, no worker thread may be left behind. Today only runMeasurement is checked against this. Any other export can also be the first to open an instrument: openDevices, isMeasurementComplete, getMeasurementProgress, getResultChecked, get2DResultSizes and waitForMeasurement. Each of them must hold the library in exactly the same way, so that an unload never pulls code out from under running threads.

The unload tests resolve a handful of exports into the `Library` struct: initialise, closeLibrary, getDeviceCount, runMeasurement and a few others. The existing `WithInstrumentsOpenNothingCrashesAndNoThreadIsLost` test only shows that an instrument opened through runMeasurement keeps the library alive on Windows. It also shows that the thread count settles afterwards. The hold is tied to an instrument opening, but opening happens lazily: whichever export touches a device first opens it. Any route that skips the hold would let a Windows unload drop the module while its threads still run. I should check in the library that every opening path goes through the same place that takes the hold, and fix any that do not.

To pin this down, I first resolve the six other exports into the struct alongside the existing pointers, with the same `resolve` helper. Then I write one test that walks a table of routes. Each route is a captureless lambda converted to a plain function pointer. Each takes the library plus shared out-parameters (two ints and a bool), so the table stays uniform without std::function. A loop over a table keeps the load, initialise, unload and close sequence in one place instead of six near-identical tests. SCOPED_TRACE with the route's name tells me which route failed.

The arguments must make each call succeed (return 0) on a freshly initialised simulated gen2 bus:
- isMeasurementComplete reports true before any measurement, so it returns 0.
- waitForMeasurement with timeoutMs 0 only looks, so it does not block.
- getResultChecked gets a null buffer with capacity 0. This relies on the documented rule that a channel without results reads empty; if that call returns an error instead, the test will tell me.
- getMeasurementProgress and get2DResultSizes simply write into the shared ints.

For the baseline thread count, I want whatever lasting threads a first real run leaves behind. So before the loop I load the library, run one measurement through runMeasurement, close with closeLibrary and unload. Only then do I record `threadCount()`. Without that warm-up, a route could look like it lost a thread that is really just one-time startup.

Inside the loop, each route loads, selects the simulated bus, initialises, calls the route and unloads without closing. On Windows the library must still be loaded. Loading it again, calling closeLibrary and unloading must then really unload it. Elsewhere nothing beyond the unload is done, since the unload itself is what shuts instruments down. In both cases the thread count must settle back to the baseline.

I use ASSERT inside the loop for the load and route calls. A broken state would otherwise cascade into the next route with misleading failures. The final thread check stays an EXPECT carrying the before/after counts in its message. That way one leaky route still lets the others report.